The company settings need a reliable way to turn a SIREN into the French intra-community VAT number, and to check a VAT number and get its SIREN back. Malformed input must give an empty result rather than a wrong number, so invoices and company records stay consistent.

The company module lazily builds its single TEntreprise, but it offers no VAT-number helper of its own. The tests already expect a generated company's NumTVAIntra to match the number derived from the first nine digits of its Siret, and they expect 404833048 to give FR83404833048. So I am putting the derivation here under a name that says "intra". The key is (12 + 3 × (SIREN mod 97)) mod 97, zero-padded to two digits, with "FR" in front. Nine digits fit in toLongLong without trouble. I only accept input that matches an anchored nine-digit pattern, so spaces, letters or a wrong length give an empty QString instead of a made-up key.

For the reverse direction, I do not write a second parser. I take everything after the four-character prefix, require exactly 13 characters in total, recompute the number from that SIREN, and compare it with the upper-cased input. This accepts a lowercase "fr", but it rejects a wrong key, spaced input and other countries' numbers. Callers that still use the old name NumeroTVADepuisSiren probably need a look. Tests should check the known value, a key below 10 being padded, a round trip, a lowercase prefix, a corrupted key and a bad length.